Converting a skin image to a bitmap has no test for a large input written over itself. Large inputs are mapped rather than read into a buffer, and the rows are written out from that mapping. A PBMP converted in place must still give an exact bitmap and leave no stray files behind.

The existing pbmp-to-bmp tests use small images, so they only exercise the path that reads the input into a buffer. The comment I am writing says a large input is mapped instead and the rows go out straight from the mapping. That mapping outlives the replacement of the input file. So when the output path equals the input path, I need a test showing the rows still come out exactly right after the input file is replaced. The sister test for bmp-to-pbmp at 999 by 600 covers the same concern from the other direction.

I use 1001 by 700 with palette 500, which is probably large enough to cross the mapping threshold; that threshold still needs a look. An odd width checks the row padding, which is why the image data in ExpectedBitmap comes to 1004 * 700. The test should pin down four things: the reported BitmapSize, the exact bytes against colours500, one row callback per row through RowCalls(700, 700), and a folder that holds only large.bmp and pals, with no temporary file left over. I place the test after the anonymous namespace and reuse the existing fixture helpers.